When the emulated TSYNC library is asked to open a path where a real board's device node lives, it answers with the generic access error. An example is `/dev/tsyncpci0` with no emulator directory set, or a board directory whose `tsyncpci0` points at a character device. That error hides the real cause: the emulated library was loaded where the board's own driver library was expected.

Opening a character or block device should fail with its own return code and a clear error text that says this. Nothing, including a lock file, should be left beside the node. The `tsyncemu` tool should report the same cause.

Today `status_of_file` accepts only regular files. Anything else gets the reason "board image … is not a regular file" and `access_status::access`, which `rc_of` turns into `rc_access`. The open test already shows the result: `TSYNC_open` on `/dev/null` returns `rc_access` and leaves no `/dev/null.lock`. The outcome is right in that nothing is touched. The message is wrong, though. A device node at the image path almost always means a real board's driver created it, so the user has a library mix-up, not a permissions problem. Reporting "access" sends them looking at file modes.

I want a distinct category, not a reworded access message, so callers can tell the two apart by code. That means a new `access_status::device` and a new driver return code `rc_emulated = 12`, next after `rc_legacy_pending`. `rc_of` maps the new status to the new code. `rc_text` needs a fixed text that starts with "TSYNC_RC_EMULATED" and explains that the emulated library sits where the board's own one was expected. Only character and block devices get this treatment. Directories, FIFOs and sockets are still just "not a regular file" and stay `access`, because they say nothing about a real board.

`status_of_file` is shared, and `append_log` also runs it on the `.log` file. A device node there is not a real board's image, and the "wrong library" explanation would mislead. So `append_log` folds `device` back into `access` and keeps today's result for that path. I need to check any other caller of `status_of_file` for the same question.

The board-directory case relies on `tsyncpci0` being a symlink to `/dev/zero` and being classified as a device. That works only if the stat feeding `status_of_file` follows links, which it probably does. I have to confirm it, and also confirm that the check happens before the lock file is created. The test requires the directory to still hold only `tsyncpci0` afterwards.

The `tsyncemu` tool goes through the same access path, so its reason string picks up the new "is a device node, not a board image" wording with no separate handling. A case in its unusable-board test will pin that.

For the library tests, I'll split the `/dev/null` check out of the test that uses paths as-is. It becomes its own test with two cases: no `TSYNC_EMULATOR_DIR` with `/dev/null`, and the board directory with `/dev/tsyncpci0`. Each case checks for `rc_emulated`, a null handle, an unchanged directory listing and no `/dev/null.lock`. The test also fixes the exact strerror text. The strerror table test has to move its known range up to 12 and treat 13 as the first unknown code. Code 12 also joins the list of texts that must not contain "RC_CHG_PENDING".